When the password dialog opens while the user is still typing in the window behind it, the tail of that typing lands in the password field. A key held down also keeps repeating into the field. The dialog should ignore the burst of keystrokes that began before it appeared and start taking input only after a short pause. Stray characters make the password wrong without the user noticing.

Right now Execute only centres the dialog over its owner and calls exec(). PasswordKeyPress takes every key press it gets, apart from paste, cut and copy. Key events that were already queued or still arriving when the dialog showed up are treated as deliberate typing. Auto-repeat from a key pressed before the dialog opened goes in the same way. I want a per-show gate that Execute resets: a flag for whether input is accepted yet, the time of the last ignored key, the set of keys actually pressed here, and a timer started at show. A single fixed delay after showing is not enough, because someone typing fast could run past it. So each key that comes within the settle window of the previous ignored one pushes the window forward, and the first key after a real pause opens the gate. Auto-repeat is checked on its own. A repeating key that was never pressed inside the dialog is always dropped, even after the gate opens, since holding a key can outlast any pause.

The settle interval should be a member the tests can change. The memory test that types into the dialog through AnswerNextModal must set it to 0, or its scripted keystrokes would be swallowed. A new test should pin down three things: keys arriving right after show, closer together than the interval, are ignored. The first key after a gap goes through. A repeat of a key never pressed here is rejected.